In a paragraph with a first-line indent and manual line breaks, tabs on the lines after a break land in the wrong place. Qt gives every line of a block the tab stops of the first line, but LibreOffice measures each line's stops from where that line starts. Tabs on those later lines should line up as LibreOffice places them.

Today groupsOfEqualHeight splits a paragraph part at its line breaks only to give lines of different font heights their own blocks. It returns early when there is no break. It also returns nothing when Qt already spaces lines itself (an Exact rule, or Auto with spacing other than single), or when a line has no text. So a paragraph with a first-line indent stays one block, and Qt applies the first line's tab stops to later lines, even though those lines start at the left indent.

The plan is to keep collecting lines first and then decide between two reasons to split. The first is by height, under the old conditions. The second is tabs after a break: a nonzero firstLineIndent, a first line that holds text, and a tab in some later line. In that second case only the first line is cut off. Later lines share one start, so they can stay together unless height also separates them. Because the spacing check now only limits the height grouping, an exact or multiple spacing rule no longer stops the tab split. The header comment needs rewording to match. Tests should pin down that an indented paragraph with a tab after a break splits into two blocks under exact spacing, that no split happens without the indent, and that no split happens when the first line is empty.